Today, opening any menu in the main window pauses the antenna motors and nothing resumes them when the menu closes. The window also reads its controls straight from the drive object. Now that the drive controller can run on its own thread in production, menus should hold the controller only while they are open and let it go when they close. The window should show the state the controller publishes, so the display stays consistent across threads.

Right now the main window's constructor connects aboutToShow on the File, Source, Traffic, Window and About menus to prog_.PauseMoteurs(), and affiche() takes its ControlesEntrainement from s.Drive.c. With the controller (suivi::Pilote) able to run on its own thread, both are wrong. A one-shot pause has no matching release, so a menu left open is not properly held. Reading Drive directly from the GUI thread touches state the controller owns. Tracking now provides Tient() and Relache(). Tient() takes a hold and refreshes. When the controller runs on its own thread, Relache() defers the release, so a state publication that arrives while a menu is open is applied once the last hold goes.

So each menu gets a pair: aboutToShow calls Tient() and aboutToHide calls Relache(). Keeping PauseMoteurs is not an option, because it now holds and then immediately releases, which would not keep cycles stopped while the menu stays open. affiche() switches to s.Vu.c, the published snapshot, as the interface window does. Edge cases to check are nested or quickly reopened menus, where the hold count must return to zero, and stepped mode, where the release happens straight away. A test should open and close a menu and confirm the controller resumes afterwards and that no cycle runs while the menu is open.